If another program deletes the live settings file, saving a scene now fails. The user gets a "could not be saved" warning and the slot keeps its old contents. The save should instead succeed without any message. The scene should hold every value the window shows, and the live file should be restored whole, so nothing the user set is lost.

Today a scene save copies the live settings file into the slot. When that file has been removed, there is nothing to copy, so saveWithoutLiveFile expects a "SceneMemory6 could not be saved" warning and an unchanged slot. Other tests now expect the store to keep its values once the file is gone, not fall back to defaults. The store now keeps what it holds, which is what the window shows, and writes all of it back rather than only what changed. That makes the save path simple: write the store's full contents to the live file first, then copy. I prefer this to leaving the slot untouched and warning, because the user's values still exist in memory and can be saved.

I'm replacing the test with saveAfterTheLiveFileWasRemoved. It stores Track3/Name as "kept" and checks dm.getChannelName returns it, keeps the live file's bytes, deletes the file, and triggers Save on slot 6. It should pin down three things: no modal dialog appears, the slot's bytes equal the old live bytes, and the live file is recreated with those same bytes. That rules out both an empty file and a partial one.